On a plain (non-SSL) TCP connection, sends and receives under a time-out do not behave well. A send can block past the time-out. On a time-out, the caller cannot tell how much of the packet already went out. Every timed receive also waits before reading, even when data is very likely already waiting. Timed sends should make partial progress and report it exactly, and timed receives should not spend needless waits.

The driver is getting a new per-connection hint, DRV_RECV_FILLED. tcp_recv sets it when a read fills the whole buffer and clears it otherwise. On the next timed read of a plain socket, it tries a MSG_DONTWAIT read first and waits only if that finds nothing. In this file, tl_accept memcpy's the listener's transport into the new one and masks off DRV_LISTENER, DRV_NONBLOCKING and DRV_INTERRUPT_ARMED. tl_export writes t->driver.flags unchanged into the 28-byte block. Both spots would carry the hint where it does not belong. An accepted connection has read nothing yet. An exported state will probably be brought back on a socket whose last read is not the one that set the bit.

So I add the bit to the mask in tl_accept and strip it from the flags word in tl_export, so the exported block never holds it. I am not clearing it only at import, because whatever reads the block would have to know to do that. A stale bit would not lose data: the non-blocking read returns EAGAIN and the wait follows. It would only add a wasted call, so this is about keeping the hint truthful. Tests should pin down data delivery under time-outs of 0 and 300, a send that times out losing and repeating nothing, and, ideally, that an exported flags word has the bit clear.